On a terminal, the line announcing that a measurement is done is written the moment the measurement ends. That puts it at the start of the next measurement, both in this process and in every process measuring in step with it. The end lines should still appear reliably on the terminal, but they should not intrude on the measurements that follow.

Today endMeasurement snapshots under the lock, turns the activity back to Working, and then calls say(endLine(...)) directly whenever there is no link_ or rank_ is 0. That write happens synchronously at the boundary between measurements. So its cost, and any terminal contention, lands at the start of the next measurement. The same is probably true for peers running in lockstep. I want the write to leave that moment. When a progress thread exists (thread_.joinable()), I'll build the line, push it under mutex_ onto a new endLines_ vector, and let look() swap it into look.lines so that the thread says it on its next tick. That is the same pattern answeredStalls_ already uses.

Without the thread, the direct say stays, since nothing else would ever print the line. The early return for nonzero ranks with a link keeps their current silence. The final look (last) should drain anything still queued. I probably need to confirm that look.lines is actually emitted on that path. The terminal test should stop counting "progress:" occurrences and instead check that each of the six measurements' "rank 0 @ host: ... done:" line appears.